When a user cancels from the web UI, the interrupted step's cancellation is reported as that step's failure. The mode then never carries on at later safe points. After a web cancel has been answered, the backend should keep serving instead of stalling or ending.

Today the catch handlers in step1, step2, step11, run and workFailure treat a cancellation error as an ordinary error once endedBySignal rules out a real signal. They answer it with sendError, mark the state failed, or log it. Nothing records that this cancellation has been consumed, so the termination stays pending and later safe points such as endOnSignal probably still treat the mode as ending. The fix is a small helper, settleAnswered. If the error is a cancellation and no job is running, it calls settleTermination. A running job ends on the cancellation by itself, so it is left alone.

I call the helper in each handler after the signal check, so a genuine signal still rethrows first. step11 currently lacks that check, so I add it before resetting the job. Settling happens after job.reset(), so jobRunning is false there. Tests should cover three cases: a web cancel during step2 answered as an error, after which the backend keeps serving; a signal that still ends the mode; and a cancel while a job runs, which must not be settled early.